The station and flight timetable rows hold their departure and arrival as bare 16-bit integers. Nothing stops code from mixing these times of day with plain minute counts or other numbers, or from assigning a rounded real number without saying how it was rounded. The convention that 0 means "no time in this row" is also only implied by scattered `!= 0` checks. The row's times should carry their meaning in the type, with "no time" being an explicit question, and the record-file tests should keep proving that rows still round-trip byte for byte.

Today `TimeRow` in the map data declares `departure` and `arrival` as `qint16`, initialised to 0. `TimeRow::read` pulls them straight from `r.int16(14)` and `r.int16(16)`, and `write` passes them back to `setInt16`. Readers such as the station window's `timeCell` decide whether a cell is blank with `minute != 0`. The timetable writer picks a sort key with `row.departure ? row.departure : row.arrival`. So the "0 means absent" rule lives in each caller. Any `int`, `long` or `Minutes`-like value can slip into these fields without anyone stating what it is.

I want a time-of-day type next to the existing units in the formats header. It should have an explicit constructor from `qint16` and a deleted template for floating-point arguments, so a rounding has to be written where the value is made. It also needs an `isTime()` query for the 0 convention, and the difference of two times of day should come out as `Minutes`. I could leave it as a `using` alias, but an alias would not stop mixing. I could also keep raw `qint16` and add a helper function, but that fixes only the blank check, not assignment. The storage stays 16 bits with the same value, so the on-disk bytes do not change. A flight landing after midnight keeps running past 1440, so the type must not clamp or wrap.

Every place that builds or reads a `TimeRow` has to follow. The fields change type, `read` wraps each `int16` in the new type, and `write` calls `value()`. `minuteText` gets an overload taking the new type. `timeCell` switches to `isTime()`. The timetable writer wraps its rounded `std::lround` results, and its sort key uses `isTime()` then `value()`. The test helpers that build flight and station files wrap their numbers. Default-constructed rows must still mean "no time", which the zero default member gives.

In this test file, the byte-for-byte check is the real guard. Writing `MinuteOfDay(615)` and `MinuteOfDay(1445)` must still produce the same two little-endian words at offset 14. Reading them back should compare `departure.value()` with 615 and `arrival.value()` with 1445. For the short file, rows built with a default `MinuteOfDay()` stand for the missing time. Records beyond the end still read as blank names with both values 0. The test needs `using formats::MinuteOfDay` to stay readable.